Every move decision begins by emptying the transposition table. Today that means zeroing the whole 16 MiB table every time, which is a full pass over a large block of memory before any search can start. The table should still behave exactly as if it were empty after a clear: no probe finds an old entry, and any store may take a slot whose earlier contents are stale. But clearing should cost next to nothing in the common case. This must hold even after a very large number of clears.

Right now Clear memsets the whole slot array to zero. It relies on HashEntry being trivially copyable and all-zero meaning empty. It runs in the constructor and at the start of each decision, so every move pays for touching 16 MiB. Probe treats a slot as missing when its lockA or lockB differs from the position's. Store refuses to overwrite a slot with greater depth, whatever the slot's owner. So the zeroing does two jobs: old entries stop matching, and their depths stop blocking shallower stores.

I'll add a uint16_t generation to each HashEntry and to the table, and stamp it on every Store. SlotOf becomes the single place that reads a slot. It returns the entry by value when the generations match and a default HashEntry otherwise, so a stale slot looks exactly like a zeroed one. Probe copies that value instead of holding a reference. Store takes its depth check from SlotOf rather than from the raw slot, so a deep stale entry cannot block a shallow new one, which a plain lock check alone would miss. Clear then only increments the generation. The old memset moves into a private Wipe that also sets the generation to 1. The constructor calls it, and Clear calls it when the counter wraps to 0. Generation 0 is never live, so zero-initialised or wiped slots can never match.

The case to think through is wraparound. After 65536 clears, an old stamp would otherwise come back into use, and Wipe is what prevents that. The test fixture's Slot helper has to return by value. The test should store a deep entry, clear 1, 65535 and 65536 times, and each time check that the probe misses with hashMove 0 and that a depth-1 store takes the slot.